The throughput benchmark only measures the plug-in's replace operation over eight large text workbooks, compared against the floor of inflating and deflating the same eight files one after another. The characters operation, which rewrites every cell instead of a few matching ones, is not measured at all. That leaves us blind to its speed and memory use in the worst case. I want the benchmark to also time the characters operation adding "X" to the left of every cell of eight fresh copies, through the real jobs on the thread pool. It should check that every cell was rewritten and report seconds, cells per second, peak resident memory and the ratio to the same floor.

Today the benchmark copies the source workbook eight times into a "run" directory and registers that list with RunHost. It sets the replace panel up and calls plugin.startRun(). It then spins processEvents until the host has recorded a "tip:-4,2," message, which signals the run finished. Elapsed time and peakResidentMiB() are taken after resetPeakResident(). Afterwards it checks that "tip:-4,0," appears once per file and that the first sheet contains "pear pie" exactly kRows times. Then it prints the floor, cells per second, peak and ratio.

Replace touches only matching cells, so it understates the cost of an operation that rewrites every shared string. The characters operation is that case. Adding a fixed text to the left of each cell gives a clean, verifiable load: kRows * kColumns rewritten cells per sheet.

I'll run it over a separate set of copies, made by copiesOf into a "chars" directory. Reusing the already-rewritten files would mix the two operations and break both verifications. host.addList returns an index, which I keep and later assign to host.currentList before the second run. The wait loop keyed on a count of zero no longer works for a second run, because the first tip is already recorded. I'll turn the timing block into a lambda that takes the number of completion tips seen before it starts and waits until that count changes. It returns a pair of seconds and peak, so the two runs share one code path. Structured bindings keep the existing runSeconds and peak names intact for the later prints.

Switching operations goes through the panel: panel->setCurText(Char). Then I set the option widgets by object name: radioButton_charLeft, radioButton_charIncrease, and the plainTextEdit_charIncrease text set to "X". That needs the QRadioButton include. findChild returning null would crash, which is acceptable in a benchmark since it means the UI names drifted. Still, the names need a check against the options form. A processEvents call after setting them lets any slots pick up the changes before startRun. Both measurements have to happen before panel and options are deleted.

The processed-count check now expects 2 * kFiles "tip:-4,0," entries, since both runs emit per-file tips into the same host log. The existing "pear pie" check stays on files.first(). A new check reads sheet1.xml of charFiles.first() and requires "X行" to occur kRows * kColumns times. This assumes every cell text begins with 行 in the fixture, which I should confirm in WorkbookFixtures. A count that low means some cells were skipped. One that high would not come from double application, since "XX行" still holds "X行" only once, and either should be fatal.

The extra output reuses the same cells figure, because both runs cover kFiles files of identical size. The new lines are characters_cells_per_second, characters_peak_resident_mib and characters_ratio_to_floor, alongside a human-readable run line naming the thread count. Peak is reset inside the lambda, so the second figure is not polluted by the first run. Resident memory the process retains from the first run may still inflate it somewhat, though.